When a snapshot operation such as delete is run on items that belong to different arrays, the plug-in gets them all in a single call. It then treats the whole batch as belonging to the array of the first item, so items on the other arrays are handled against the wrong array. Each item should reach the plug-in with its own array, and the overall result should still come back as one outcome, in the order the items were named.

Today `HostJob::runSnap` resolves the selection into `chosen` and hands the whole vector to `call<ZYSO::SnapInfo>` in one go. The plug-in works on the array of the first item for the entire call. A mixed selection, for example items on arrays 1, 2, 1, therefore runs the array-2 item against array 1. Prepare is the exception. Prepare is the operation that ties items to arrays, so before it runs the array numbers don't mean much yet, and that path should keep a single call.

For every other operation I group `chosen` by `arrayNumber`, keeping groups in order of first appearance, and make one `call` per group. This gives ids [1,3,2] for that example. When there is only one group I keep the existing single call, so the common case behaves exactly as before. For several groups I merge the results into one `CallOutcome`. The result is the maximum of the parts. The error code and text come from the first failing part. `hostError` strings are joined with "; ", seconds are summed and `snapIds` are concatenated. I considered splitting inside the plug-in instead, but the host already knows each item's array and the plug-in contract works per call. The header comment on `runSnap` should say that calls are made per array and that prepare is excepted.

The test sets up two arrays and three items on arrays 1, 2, 1 with status 5, then deletes them all. It should check that the result is 0, that `snapIds` come back in grouped order, that the log shows "Going to delete [2]" and "[1]" snapshots, and that every item ends at status 20.